The config dialog test suite has grown tests that overlap with others. One checks the black, white and mask key read-outs and the white-level enable state for several mode pairs. Another only checks that OK keeps a few edits. Both re-check behaviour that other dialog tests probably already cover in more detail. They make the suite slower and noisier, and a single behaviour change breaks several tests at once. The suite should keep one clear test per behaviour, with no loss of real coverage of the dialog.

ReadOutsFollowTheModesOfTheLoadedSet loops over four mode pairs. Each case fills the black, white and mask keys in the recorded settings, opens the dialog and checks the IDC_BLACK_KEY, IDC_WHITE_KEY and IDC_MASK_KEY texts and whether IDC_WHITE_LEVEL is enabled. The expected texts include "N/A", "Enter \\/", "<- Using Black" and the bracketed triples. OkKeepsTheEdits types 1500 into IDC_END, drags IDC_X to 321, clicks IDC_SIDE_W, presses OK, and then checks a zero result plus end, x and side (4) in the record. Both tests overlap with nearby tests. EveryEditFieldSetsItsSettingAndRedrawsOrRestarts already covers edits landing in the settings. The Browse and Cancel tests cover the path where OK commits or keeps state.

I plan to delete both tests rather than merge their checks into other tests. Before I do, I need to confirm that every assertion they make is held somewhere else. For the read-outs, I need a test that loads each black mode and mask mode and checks the label texts, including the "<- Using Black" mask case and the disabled white level. Probably this lives in the key-picking or mode-switching tests, but I still need to look. For OK, I need to check that a zero return from configure and the committed side value for IDC_SIDE_W are asserted elsewhere. If any of these turns out to be uncovered, I should move that one assertion into the test that already owns the behaviour instead of keeping the whole test.

Removing the tests changes no production code, so the remaining tests in the suite should all still pass. I also need to check that nothing else in the file depends on these tests, such as helpers or include lines like <cstring> for std::memcpy. If a helper or include has no other users, I can drop it as well.